The dialog tests cover the options, about and contents editor dialogs, but not the new-project dialog. That dialog should go through the same checks in every shipped language: texts must fit and controls must not overlap. It uses radio buttons, and the fit check only knows how to size labels, check boxes and generic widgets. A radio button would be judged by the style's padded size hint, so it would be reported as not fitting even when its indicator and text fit the recorded box. We want the new-project dialog covered, with radio buttons and check boxes judged on what actually has to fit.

The test file builds every dialog through AllDialogs() and runs parameterised checks over them, one of which is DialogFit's TextsFitAndControlsDoNotOverlap. Its helper, Needed, says how much room a widget needs. A word-wrapped label needs its heightForWidth at its current width. A check box keeps the width from sizeHint, but its height is replaced by the larger of PM_IndicatorHeight and the font height, because the style pads the hint with a focus frame beyond the 17 pixels the records give every check box. Any other widget is judged by its plain sizeHint.

I want the new-project dialog in this list, so AllDialogs() has to construct a TNewProjectDialog. That dialog has radio buttons. A radio button's sizeHint carries the same focus-frame padding as a check box's, so the unmodified Needed would compare a padded hint against the 17-pixel records. The dialog would then fail for reasons that have nothing to do with its texts.

The width needs a look as well as the height. The check-box branch corrects only the height and still takes the width from sizeHint, which may include the same padding horizontally. I would rather compute both dimensions from what must really fit. For width, that is the indicator width plus the label spacing plus the horizontalAdvance of the button's text. For height, it is the larger of the indicator height and the font height. Check boxes and radio buttons differ only in which pixel metrics they use: PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing for one, and the PM_ExclusiveIndicator* metrics with PM_RadioButtonLabelSpacing for the other. So a small local lambda that takes the three metrics and the text serves both. QRadioButton needs including for the cast. The wrapped-label branch and the sizeHint fallback stay as they are. The radio-button cast comes after the check-box one, and neither type derives from the other, so the order does not matter. A button with empty text reduces to indicator plus spacing, which is still the right minimum.

I also expect the new-project dialog to get its own behavioural test, which would want the same Child lookup and ExecDialog helpers this file defines in its anonymous namespace. Copying them would let the two drift apart, so I move them into a shared DialogTesting.h under a test namespace. This file then pulls them in with using declarations, and its call sites stay unchanged. The ExecDialog behaviour should stay the same: it schedules the answer with a zero-delay single shot, expects the dialog to be the active modal widget, and returns the exec() result. The new header needs to exist with exactly those semantics, and it probably needs the Exception type that Child throws.

The header comment of the file should name the new-project dialog among the dialogs it drives.

What the tests should pin down follows from the existing parameterisation. Every dialog, now including the new-project one, is built in each shipped language, and its texts fit and its controls do not overlap. The fit check must still catch a real overflow. A translated radio or check label whose advance plus indicator and spacing exceeds the control's width should fail, which the old check-box branch could only catch through the padded hint.